The results file takes its folder as a fixed string when it is built, so the folder cannot come from the platform or change while the program runs. The folder should be asked for each time a file is named. The benchmark programs must keep building and keep writing to their current folders.

ArquivoResultados now receives a platform::PastaDeResultados reference in place of a QString folder. It queries pasta() every time nomear runs and adds the separator only when the folder does not already end with it. This benchmark program still passes QStringLiteral("/tmp") directly, so it no longer compiles. I could write a small adapter just for the benchmark. The test support header already provides teste::PastaFixa for exactly this purpose, though, and the other benchmark and the test fixtures use it. So I include support/PlataformaDeTeste.h here and use it too.

Member order is the edge case to watch. ArquivoResultados holds a reference to the folder object, so the PastaFixa member must be declared before arquivo. Otherwise the reference points at something not yet built. Behaviour should not change: the folder is still /tmp with "/" as separator, so the paths come out as before. A test with PastaFixa{"/tmp"} would pin this down by checking that caminho still produces /tmp/sn.… paths.